The Windows skin sources are formatted inconsistently. Some switch cases keep the label, statement and break on one line, argument lists wrap at a narrower width than the rest of the code, and includes are not in a uniform order. Bring these files to one consistent style so diffs stay clean and readers see the same layout everywhere. Behaviour must not change at all.

In the reflection helper, `ReflectToControl` packs several cases onto single lines: `WM_DRAWITEM`, the grouped `WM_CTLCOLOR*` labels, `WM_COMMAND` and `default`. Meanwhile the braced `WM_MEASUREITEM` case is already spread over several lines. The file's own header sits alone above a blank line, before `ProgramFolder_win.h` and `SkinMessages.h`. Across the other skin files, calls such as `CreateWindowExA` and `CreateFontA` wrap well before the line length the code uses elsewhere. An anonymous namespace closes without a trailing comment, and an if/else chain in `SkinButton::draw` puts its bodies on the same lines as the conditions. I'm making one style pass, probably matching the project's formatter settings, rather than hand-editing a few spots. That way the files converge and stay there.

Nothing semantic moves. Each case still assigns `control` from the same source and breaks, and `default` still returns false. Every call keeps the same arguments in the same order. The one subtle point is the include order. With `SkinHelp_win.h` sorted among the others, this file no longer checks that the header compiles on its own. The header probably still needs a look to confirm it pulls in what it uses. The check here is that everything builds cleanly and that skinned buttons, sliders and edits behave exactly as before.